If a configuration window is closed while the password dialog it opened is still up, entering the correct password makes that closed window show up again. The device was already released when the window closed, so this lets the same printer be opened twice. After a correct password, a window that was closed in the meantime should stay closed and the device should stay released.

Right now the shared password dialog is built in createSharedWindows with a callback that returns newestConfigWindow() cast to a QWidget. On a correct password the dialog probably shows or raises whatever that callback returns. A configuration window that was closed is still the newest one, but it has already given its device back. Showing it again therefore brings back a window whose device is counted as closed, and the same printer could then be opened a second time. I could track closes inside the dialog, or have TcfgForm clear some "newest" pointer when it closes. The smaller fix is in the callback: return the newest window only if it still exists and isVisible(), and otherwise return nullptr. The dialog code needs a check that it handles nullptr without crashing and simply does nothing.

The test mirrors what a user does. It selects row 0 and double-clicks to open a configuration window. It double-clicks the IP config combo to bring up the password dialog, then closes the window. Next it types the correct password ("qed24680") and clicks OKBtn. It asserts that the only prompt is "Password correct !!", that the dialog is hidden, that the window stays hidden, and that isDeviceOpen for 00:11:22:aa:bb:01 returns 0. The test needs QPushButton, the shared windows header and the password dialog header.